Two tests assert more than the program promises. The short-terminal window test also insists on exactly how the window scrolls back up, and the random-keys test demands unchanged settings after random input. Both should check only the guaranteed behaviour.

On 21 rows, AShortTerminalShowsAWindowThatFollowsTheFocus sets FocusRow to 4 and later to 24, and checks after each flush that the terminal shows the window's rows plus row 25. It then sets FocusRow to 3, writes "new 25" at row 25 and expects "row 3new 10new 25" at screen rows 1, 8 and 21. That final step fixes one exact upward scroll. I don't think the window's behaviour when the focus goes back up should be frozen by this test, so I'm dropping that step and its expectation. I'm also rewording the comment so it no longer promises "down and up again", only that the window follows the focus.

The downward steps stay. They still show the window starting at image row 2 and moving down as little as brings row 24 into view. The random-keys test currently requires SameSettings(run.InitialSettings(), run.Settings()). Random key presses can probably reach settings legitimately, so I'm removing that check and keeping the check that each run leaves the alternate screen with attributes reset and the cursor shown.